The engine benchmark hides data loss. If a receive run drops bytes, it waits the full two minutes for a stream that will never finish. It then prints only "LOST OR CORRUPTED", with no count of missing bytes and no sign of whether any cluster carried line-error flags such as an overrun. The pty and virtual-pair receive runs can only be started together. There is also no figure for the delay spy mode adds when it relays a single byte, or how that compares with socat. I want receive runs that end soon after the feed stops and say how much went missing and how many clusters had line errors. I want `receive-pty` and `receive-virtual` to run alone. I want a `spy` section that measures one-byte relay latency.

Today `TimeReceive` starts the feed on its own thread and runs the owner loop until `got.bytes >= kStreamBytes`, with a 120 s cap. `CountClusters` feeds each cluster into the checksum and counts it, but it never looks at `FirstClusterErrors()`. `Figure` holds rate, bytes, clusters, reports and an intact flag, and `PrintReceive` always runs both the pty and the virtual-pair figures. So a run that loses even one byte sits out the full two minutes. Afterwards nothing tells me whether the loss came from the driver's queue overrunning (CE_RXOVER on a cluster) or from somewhere else.

The worker is gaining behaviour around busy handlers and a receive backlog limit. Overrun clusters are exactly what I want the benchmark to surface. I will add `errorClusters` to `Figure` and count it in the cluster handler before taking the cluster. To keep the handler's signature small, `CountClusters` will take the whole `Figure` and no longer a bare counter. The printout will gain the error-cluster count and the missing bytes, computed as `kStreamBytes - min(kStreamBytes, f.bytes)` so that an overshoot cannot underflow. I still need to confirm that `f.bytes` is filled from the checksum after the run.

For the early stop, I will set a `fed` flag once the feed function returns. Inside the `RunUntil` predicate I will track when `got.bytes` last grew, and stop when the stream is complete or when the feed has ended and nothing has grown for more than 3 s. The 120 s cap stays as the backstop. Stopping on quiet alone would misfire while the writer is still blocked on flow control, so the condition has to wait for `fed`.

Splitting receive is a plain extension of the section dispatch. `PrintReceive` takes two booleans and `PrintReceiveFigure` formats one row. "receive" keeps running both, and the usage comment in `main` lists the new names.

For the spy figure, I will put two `TSerialPort`s on two ptys and forward each cluster from one to the other with `SendString`, as spy mode does. I will skip the event when `FirstClusterSize()` is negative. A device thread writes one byte into the first pty's master and polls the other master for up to 5000 ms, then records the time and drains what arrived. It sleeps 0 to 2.7 ms in 300 µs steps, so some bytes land just after the previous cluster was cut. The drain loop only ends if the master read is non-blocking, and I need to check that `Pty` opens it that way. I will run it three ways. The first uses the default `RTOExtraDelayTime` of 250 with a fifth of the rounds, because each byte waits out that delay. The second sets it to 0. The third uses socat `-u` with `rawer` on both slaves, started by fork/exec and given 300 ms to configure, then killed with SIGTERM and reaped. Running socat on the same ptys keeps the comparison honest, and this is the same approach the relay section already uses against socat.

For checking: a receive run that drops data should finish about 3 s after the feed instead of at 120 s, and should report a non-zero missing count along with the error clusters. A clean run should show zero for both and "intact". Each spy row should report as many samples as rounds unless a poll times out. The rows should print median, p99 and max. "spy" is part of the default section list, at 100 rounds under `--quick` and 500 otherwise.